Two help benchmarks, the window one and the layout one, each carry their own copy of the steps that turn an HTML manual folder into a compiled help file. The steps are copying the folder into a temp work directory, running the Python wrapper script, and compiling the result. This duplication means any fix or change has to be made twice and can drift apart. Both benchmarks should build the help file the same way from one shared place and behave as they do today.

Right now main in the window benchmark creates the work directory under the temp path and copies the manual folder into it recursively. It then builds a shell command that runs /usr/bin/python3 on html-manual-to-hcf under QK_SOURCE_DIR, passing the work path and "Bench". After that it calls HelpCompiler::CreateHTMLHelpFile on work/manual.hcf. If either step fails it prints "cannot make a help file of …" and returns 1. The layout benchmark has the same block almost word for word. The only difference is that the window benchmark sets XDG_CONFIG_HOME between the copy and the script.

I plan to move this into a shared bench helper header, ManualHelpFile.h, with a CompileManual(manual, work) function that returns a bool. Each main keeps its own failure message and exit. The helper has to create the directory itself, since the callers no longer do. The window benchmark now sets XDG_CONFIG_HOME before the directory exists. That is probably harmless because setenv only stores the path, but it is worth a look. With the HelpCompiler include gone from these files, the helper must own it, and the build must pick up the new source. A check should confirm that both benchmarks still produce manual.hcf and that a missing manual folder still fails cleanly.